Several calibration test files each repeat the same check that a run has left the page usable again. That check covers the progress bar hidden, the three calibration buttons enabled, the four page tabs enabled, the scan timer running and the port not busy. The copies can drift apart. One shared check is wanted, and this offset-calibration test should use it.

This test ends the offset calibration and then spells out the restoration by hand. It checks that prgOffsetCal is hidden, that cmdOffsetCal, cmdCurrentCal and cmdVltgTempCal are enabled, and that all four txtPage entries are enabled. It also checks that state.CommBusy is false and that tmrScan is active even with ScanMode 0. Another test file has a local checkRestored(CalKind) that does the same thing, and a third repeats it in a local checkRestored() of its own. The cleaner home for this is CalibrationRig, which these rigs probably all derive from. So CalibrationRig should gain checkRestored(CalKind), which checks the progress bar for that kind and the shared state, and the local copies should go.

Here I call r.checkRestored(CalKind::Offset) and keep the extra checks that belong to this case. Those are the imgOffsetCal check just above it and the sampler check after it. One edge case needs care. The shared helper uses QVERIFY, which returns only from the helper on failure. The test then keeps running, so a failure should still report clearly. The scan-timer check should stay in the helper, because this case depends on it with ScanMode 0.